In the multi-threaded export path, cells that cannot be rendered as text are not yet recorded. Elsewhere, a single bad value now costs only its own cell and is noted. The parallel writer should collect the same information for every block. It should report each unrendered cell with its row number counted across the whole export, not within a block. The threaded and single-threaded exports should then tell the user exactly which cells were left empty.

Today each worker in FormatPart fills a FormattedBlock with its bytes, a record count, a stop flag and an error. It calls WriteRecord without any place to note cells that failed to render. The cell writer now returns an HResult code instead of throwing when ValueToTextCode fails. WriteRecord probably takes an UnrenderedCells collector and a row number so it can record those failures. So I give FormattedBlock its own UnrenderedCells. Each worker keeps one alongside `records`, passes it to WriteRecord with the row number `records + 1`, and the deliver lambda hands it over and resets it together with the output buffer and count. Workers only know rows relative to their block, because blocks are interleaved by stride. So rows stay numbered from 1 within the block, and the writer thread rebases them. In WriteRecordsInParts, blocks are taken in order, so `written.Count` before adding the block's records is exactly the offset. I append with that offset before increasing Count.

I need to check that UnrenderedCells has an Append taking an offset and that RecordsWritten carries an Unrendered member. A block that ends early through a stop or an error still delivers what it gathered, so cells noted before the break are kept. A test should force a failing value in a later block under several threads. It should confirm that the reported row and field match what a single-threaded export reports, and that the table is still written.